Windows that are too big for the screen are not fitted properly on Linux desktops. On X11 the first placing ignores the title bar, because the window manager frames the window only once it is on screen and the later refit does not always happen. Under Wayland, positioning does nothing and the window can run past the panels. When a window is scaled down, the text of radio buttons and check boxes gets cut off, because their marks do not shrink with it. Oversized windows should fit, frame included, on both systems, and option labels should stay readable at any scale.

Today adattaAlloSchermo takes the design client size in twips and the centred corner, and asks cornice for the frame. It passes these to adattaAllArea, then sets the scale and fixed size and calls move with the resulting outer corner. cornice subtracts geometry from frameGeometry. Before an X11 window manager has framed the window the two are the same, so the first fit is done with no frame at all. The refit lives in moveEvent and in one check after show(). A window manager often frames a window without moving it, so moveEvent may never fire with the new frame. Qt can also briefly report a frame smaller than the window, which gives negative margins that I must not trust.

My plan is to get the frame from a more reliable source first. A new helper, CorniceX11::estensioni, presumably reads the frame extents the window manager publishes on X11. If it returns nothing, I fall back to the geometry difference and drop any negative margin. For the first placing I keep a file-level corniceVista, the frame the window manager last gave any window of the program, and use it until the window has a frame of its own. I also stop calling move, since it goes through Qt's idea of the frame, which is none before framing. Instead I set the geometry from the client area, offset by the frame I assumed. The refit moves into riadattaSeServe, which only refits when the window's own frame is known and differs from the one used. I call it from event() on Show, Move, Resize, WindowActivate and ActivationChange, because activation is the latest point at which the frame is known. moveEvent goes away.

Wayland needs a different path. The compositor places windows itself and tells no program where its panels lie, so setGeometry there is meaningless. When compositorePosiziona is true and adattaAllArea asks for a scale below 1, I clear the size limits and maximize the window. resizeEvent then scales the layout to whatever size the compositor gives, through a new scalaNelloSpazio in the adaptation module, and m_massimizzata records this mode. A window that fits stays at scale 1 at its design size. scalaNelloSpazio must never go above 1, must take the tighter of the two ratios, and must leave an empty size at 1, because a resize can arrive before any size is given. The tests also expect a floor of a quarter.

For the options: impostaScala reapplies twips to every control, but a QRadioButton's or QCheckBox's mark keeps its pixel size, so the scaled width no longer holds the text. After reapplying, I shrink each such control's font one step at a time while its sizeHint is wider than its width. A pixel-sized font drops by one pixel, a point-sized font by 5%, and I cap it at 20 steps so it cannot loop forever.

I also keep clientProgetto as one place to compute the design client size, since both the fit and resizeEvent need it. Show can just call riadattaSeServe. The header comment and the new members need updating to describe the borrowed frame and the Wayland behaviour.

Tests should pin scalaNelloSpazio. A panel-reduced size should give the height ratio, a wide low area the height, and a narrow tall area the width. Anything larger should give 1, something tiny should give 0.25, and zero should give 1. Wherever the scale is above the floor and a size is given, the scaled design must lie within the given size. The existing test for an oversized window should still show it shrinking and fitting inside the area.